When the command-line encoder refuses a data text, its error message copies raw control characters straight onto the terminal, escape sequences included. It also accepts input of any length. Refusal messages should show control characters as readable code points such as U+0009. Data texts longer than 1 MiB should be refused with a clear message.

Right now MakeOutputText converts the UTF-8 input to UTF-16 and hands it to code93::BuildBarcode. When the barcode is refused, it puts the refusal message, converted back to UTF-8, into out.error. Callers such as RunEncode print that string to stderr as it is. The message quotes the offending character, so a tab, an ESC or U+0085 reaches the terminal raw. I'll pass the converted message through ShowControlCharacters from message_text.h, so the quoted character comes out as "U+0009". That function is probably shared with UsageError too. Doing it once here, instead of in each caller, covers every path that prints a refusal.

For length, I check utf8Data.size() against MaxDataBytes before converting, so nothing oversized gets decoded. The error message names the limit in bytes. A line of exactly 1048576 bytes must still be accepted. The line reader probably strips the CRLF before the count is taken, but I still need to check that. Tests should pin down the U+0000, U+001B and U+0085 messages, a refusal one byte over the limit, and success exactly at the limit with CRLF.